The transfer engine still speaks in string-table ids and pre-worded error messages. Status updates and failures therefore reach every display already tied to the progress dialog's text resources, and the engine cannot live apart from the UI. The engine should instead report what happened: the step reached and the kind of failure with its detail. Each display then chooses how to word it, and the engine can stand on its own, away from the dialog code.

Today CTransferEngine::Status passes a string-table id and a detail to SetStatusText. Fail builds the final message through StringTable::Text. TransferDone therefore gets only a bool and an already-formatted string, and an empty string with bFailed set means "the user declined to replace". That ties the engine and the CTransferDisplay interface to res/StringTable and forces test displays to compare worded text. I'm moving the engine headers under engine/ and changing the interface to carry meaning. SetStatus takes a TransferStatus step, and TransferDone takes a TransferFailure, whose Failed() is false for TransferError::None, meaning completed or cancelled. Keeping ints and just moving the header would leave the engine tied to the dialog's text resources.

In this dialog header I only follow along with the new include paths and signatures for SetStatus, TransferDone and OnTransferDone. The dialog now words things itself. It uses TransferText::StatusText on the status and TransferText::ErrorText on the failure. It still shows no box when the error text is empty, since a declined replacement has nothing to say. Tests through RecordingDisplay keep recording string ids and texts via TransferText::StatusStringId and ErrorText, so existing expectations should hold. They should pin down that a declined replace still comes back as failed with empty text, and that cancel is not failed.